The record of which tickets a selected walk touched is built by rescanning every loaded row and matching ids against the selection. The selected walk gathers its rows separately. Both should take the same selected rows, in list order, so they cannot drift apart.

Today WalkedTickets turns selectedTickets() into a set. It looks up the "id" and "CISLODOKLA" column indexes, then walks every row of the listing and keeps those whose id is in the set. That duplicates what walkSelectedTogether already does from selectedPositions(). It also behaves differently: if one id sits on several rows, every such row is kept, whether selected or not. I will give TicketListing a selectedRows() that returns one TicketRow per selected position. walkSelectedTogether will use it too, restoring the current row through position(). WalkedTickets then just copies each row's id and number text.

The old code fell back to the ticket id as text when the number column is missing. It also produced nothing when "id" is missing. I still need to check how TicketRow::text and id() handle missing columns. A test should pin down that only the selected rows are recorded, in list order.